A plug-in module's shortage records (the ones behind Result::outOfMemory) come from its own reserve, since each copy of the SDK's code keeps a separate one. When a module hands such a record to the host and the host later lets it go, the record never returns to the module's reserve. A module that reports shortages across the interface therefore slowly drains its reserve. I want a module to be able to draw on the host's reserve instead, so that records it hands over come back to where they were taken from. Modules that don't opt in should behave exactly as they do now.

Today this header declares the entry points a module exports. Initialize, uninitialize, register and unregister are required, and the interface version is optional. The host refuses a module whose version export names a different layout, or is not a function, before it calls anything else in it. After that it calls initialize and register on load, and unregister and uninitialize on unload. Nothing in this contract touches the shortage reserve. Result.cpp gives every copy of the SDK its own reserve with internal linkage, and a shortage record goes back only to the reserve of the library whose Result lets it go. Records that a module hands to the host are therefore lost to the module. The old Result.cpp comment even counts records "handed to the other side" as spending the reserve.

I plan to add one more optional export. The host calls it with its interface version and two plain C function pointers: take, which returns a record or null, and keep, which returns 1 if it kept the record and 0 if the caller must delete it. The record travels as void*, so no C++ type crosses the boundary in the signature. The records are still Result records, though, so the version argument matters: a module built for another layout returns 0 and keeps its own reserve. Passing null functions hands the module its own reserve back.

I could instead add a method to IQuorImageSdkPluginHost, but the host interface only arrives at register. The reserve should be in place before initialize, so that any shortage the module makes comes from the host's reserve. It also has to be taken back before the host closes the module, because the module holds pointers into the host. The CUDA module is linked -z nodelete and stays mapped after dlclose, so any leftover pointer would outlive that.

Several other places need updating. LoadedPlugin needs a slot for the looked-up function, null when the module doesn't export it. The host's loading and unloading code probably needs the matching calls; I still need to check that. The list of functions swept elsewhere gains the new symbol. The test plug-in exports a version that refuses, and the CUDA module checks the version and calls useShortageReserveOf. Tests should establish four things. A sharing module's shortage records come from the host's reserve and return to it when the host drops them. A refused or missing export leaves the module on its own reserve. A version mismatch returns 0. After unload, the module no longer uses the host's functions.